The protocol test sources do not match the project's code style. Many `QTest::newRow` chains, `QCOMPARE` calls and `fake.send(...)` expressions run past the column limit. Trailing comments are padded into hand-aligned columns. Some continuation lines are indented by hand in ways the formatter would not produce. Running the formatter over these files now produces a large, noisy rewrite, which hides real edits in review and causes pointless conflicts.

I want these test files brought to the formatter's layout with no change in behaviour: same test rows, same byte packets, same expected messages.

The data functions in this test file build rows as long stream chains. Examples are the authentication rows with `authRequest3(3)`, `be32(13) + QByteArray("zwaluwen", 9)` and the status text, the framing-error rows, and the unknown-message rows. Many of these sit on one very long line. Others are broken where the author found it convenient, with hand-picked alignment under the first `<<`. The `addColumn` calls carry trailing comments padded with extra spaces so they line up. The `QList<QByteArray>` in the protocol 2 check is indented one column off the brace. None of this is wrong at run time, but it is not what the formatter writes. So every time someone formats the file, the unrelated churn reappears.

My aim is to leave the file exactly as the formatter would leave it, so that later formatting passes are no-ops. I will not hand-tune each line to something I find prettier. Concretely, that means the following. Long `newRow` chains either break after the row name, with the data on an indented continuation, or wrap at a `<<` near the limit. Long `QCOMPARE` calls move their second argument to its own line, aligned after the opening parenthesis. Sums of messages in `fake.send` wrap at a `+`. Trailing comments get a plain two-space gap. The "2.0 notice, cursor" row fits on one line once its chain is laid out normally, so it joins. The `conforming` column comment is long enough that the formatter splits the `addColumn` call around it. That looks a little odd, but I accept it rather than reword the comment, because this is a formatting-only pass.

The risk in such a pass is touching a literal. Several byte arrays hold embedded NULs and carry an explicit length: the v3 startup parameters with 84, `QByteArray("D\0\0\0\2", 5)`, the notice body with 13, and `"SCRAM-SHA-256-PLUS\0\0"` with 20. When the length argument of the startup-parameter array moves to its own line, it must stay attached to the same constructor call. Adjacent string literals that the formatter leaves split, such as the `refused` message and the v3 startup parameters, must keep their exact bytes. Dutch texts with non-ASCII characters, like `'één'`, must pass through untouched.

The same treatment applies to the neighbouring test files. These include the message-parser test's `dump` switch cases and its long rows, the server test's `kUsers` and `kJobs` literals, its `commands_data` comments, and the server-protocol helper `k` with the `lineFraming` comments. Doing them together keeps the whole test tree consistent in one step. Production sources probably need the same look, but I will check them separately rather than assume.

There is no logic to redesign here, so I have no real alternatives to weigh. I could leave the long lines and exclude the tests from formatting, but that would keep two styles in the tree. It would also still make a later format run explode.

For verification, the suite itself is the test. Every data row, row name and expected string is unchanged, so all rows should run and pass exactly as before. I will also run the formatter a second time and expect no further changes, which confirms the files are now stable under it.